The attendance benchmark parses its command-line options (--children, --lines, --runs) with its own local helper, and the other bench programs probably carry copies of the same logic. The option parsing for benchmarks should live in one shared place, so that every bench reads its flags the same way and a fix only has to be made once.

Right now main builds a lambda called option that captures args. It looks up the flag's index and returns the next argument converted with toInt. If the flag is missing, or is the last argument, it returns the fallback. The defaults are 300 children, 100000 lines and 11 runs. Other bench programs probably have the same kind of lambda, and each copy can drift on its own. I am adding a shared header, BenchSupport.h, with a Bench::intOption(args, name, fallback) function, and calling it here.

The function has to keep the current behaviour exactly. A missing flag, or a trailing flag with no value, gives the fallback. A non-numeric value still becomes 0 through toInt, unless I decide to change that on purpose for every bench. The new header has to be on the bench include path, and the other benches still need a look to move them over. A small test should check that present, absent and trailing flags give the value, the fallback and the fallback.